The material table accepts NaN and infinite floats. OVmtable_setvalue copies any non-null value array into an entry, and the colour-matching calls accept any non-null RGB triple and any opacity. A single NaN stored in an entry damages the content hash and later matches, and NaN query values give results that mean nothing. These calls should reject non-finite input the same way they already reject a null pointer: return 0 from setvalue, and -1 from the match calls.

Right now OVmtable_setvalue only checks that values is non-null, that the index is in range, and that value_slot resolves the type into an offset and size. It then copies size floats into the entry, and the entry moves to another bucket because its content changed. So a NaN or infinity gets stored and hashed. OVmtable_matchcolor and OVmtable_matchcoloralpha only guard against a null rgb before calling match. I want a check that covers both null and non-finite input, and orv::finite from core/finite.h looks like the right helper. I assume it returns false for a null pointer, so it replaces the existing null tests; I need to confirm that in the header. In setvalue the check has to run after value_slot, because only then is size known. It also has to run before the copy, so a rejected call leaves the entry untouched.

For matchcoloralpha, the opacity scalar needs its own check next to the rgb array. Tests should cover several cases. Setvalue with a NaN or an infinity in any slot returns 0 and leaves getvalue unchanged. Both match calls return -1 for a null rgb, a NaN component, an infinite component, and a NaN opacity. Valid input keeps behaving as before.